The test suite has built up duplicated checks and setup that every test repeats. In the localisation tests, the table-folder helper creates each `.lproj` folder by hand before writing to it. A fallback assertion for unknown keys sits inside an unrelated test. A separate death test re-runs the whole process just to check the missing-tables fallback. The suite should keep what it truly covers while dropping repeated assertions and boilerplate, so it runs faster and is easier to read.

In this file, `TableFolder::with` calls `fs::create_directories` on `<code>.lproj` and then hands the relative path to `write`. The locator tests are moving to a single `dir.write` call for nested paths, and the codex client tests write into "it's a home/…" the same way. Both rely on the temp-dir writer creating parent folders itself, so the manual call here is redundant and can go. The process-tables test also checks `L10n::text("no.such.key {1}", …)` among assertions that are really about build-tree tables and stored Chinese text. Unknown-key fallback is probably pinned by a dedicated test, which needs a look before I drop it here.

The death test sets `QUOTALUME_RESOURCES` to "/nonexistent" in a child process, because tables load once per process. It then checks that German falls back to built-in English and that `missingResources()` names "/nonexistent/l10n". It needs the threadsafe death-test style, which re-executes the binary, plus `setenv` and `std::_Exit`. That makes it slow and brittle compared with the rest of the file. I am removing it together with `<stdlib.h>`, which only it used. I should first confirm the fallback path is exercised elsewhere, or accept that I am losing that coverage.

What remains should still show three things. Tables come from the build tree, so `missingResources()` is false. RPC error descriptions name the method and code without raw braces. Text stored in Chinese reads back as its `LocalizedMessage`. The rest of the suite is getting the same treatment: shared language scoping and leaner monitor helpers.